Announcing presence or saying goodbye to every row of a large directory is slow today: each of thousands of rows costs its own send call. The same datagrams should reach the same addresses in far fewer system calls, leaving the remote host set as it is now, on the last address.

At present sendToRows builds one datagram per own address and caches it in the datagrams hash. It then calls m_channel->send for every row address, one call and one system call each. With thousands of rows, such as a goodbye to the whole directory, that loop is the cost. The channel is the right place to batch, because it knows the socket and the injected sender. So I collect address and datagram pairs into an outgoing list, reserved to the size of addresses, and hand the whole list to a new channel call, sendEach. I do not batch inside PeerPresence, because it has no socket to work with.

The channel call has to keep what the old loop did. Only the last address becomes the remote host. Datagrams that send would refuse are skipped: non-IPv4 addresses and datagrams larger than MaxDatagramSize. When no batched send is possible, or only part of the batch goes out, the rest is sent one by one. An empty address list should send nothing. A test should check that every row still gets its datagram and that remoteHost ends up as the last row's address.